When a simulator is torn down, work that background workers queued for the main thread's next frame is never run. Those tasks own what they carry, such as a finished download's request, so that data either leaks or runs later against a different simulator in the same process. Pending main-thread work should be settled when the library detaches.

LinkedLibrary overrides Attach to call quorlan::DllMainBody with reason 1, but it has no Detach override. So nothing drains the main-thread task queue at teardown. Workers post tasks that are expected to run on the next frame. If the simulator stops before that frame, the queued closures stay in a queue that probably lives per process. They keep ownership of things like a completed download request. They then either leak or get picked up by the next simulator created in the same process, where they do not belong. The fix I want is a Detach override that calls host::RunMainThreadTasks, plus the include for host/task_queue.h.

Running the tasks, rather than discarding them, lets each one release its payload through its normal path. I still need to check that a task run at detach time does not touch window or GUI state that is already gone, and whether a task can enqueue another one that would be left behind. A test should queue a task from a worker, detach without stepping a frame, and check that the task ran and that a fresh simulator's queue is empty.